The formula editor can build matrices and plural formulas, but it has no table. A table looks like a matrix but is drawn as a ruled grid, and a single cell can be crossed by a diagonal stroke. Users need a table they can insert at a chosen size in columns and rows, with a grid style: no rules, a plain grid, or a grid with a double rule after the first column. Tables have to save and load at the current file version. When a document is saved at an older version, its tables should come back unstyled and with no diagonals.

Today a formula's content can be a matrix, made through the content-maker registry under `CEContentKind::kMatrix` from columns, rows and size. Nothing in the registry produces a ruled table. I am adding `CNfTable` as a new construct next to `CNfMatrix`. It is registered in `RegisterFormulaClasses` so archives can create it by class, and it gets a `kTable` content maker. That maker passes `request.style` as well as columns, rows and size. The formula side already offers `CreateTable(columns, rows, version, style)`, which the tests call. I still need to confirm that the request struct carries `style` and that `CEContentKind::kTable` exists.

I considered bolting rules onto `CNfMatrix` with a flag. I am not doing that, because matrices already round-trip byte for byte and have their own caret behaviour, and a style field would change their stream format. A separate class keeps matrix files untouched. It still lets the table reuse the container-of-cells shape: `GetBoxes`, `GetCell(row, col)`, `GetCellRect`.

The drawing rules need pinning down precisely. Style 0 draws no rule strokes at all. Styles 1 and 2 draw the outer frame as four strokes. The frame's bottom sits 22 units above the glyph rect's bottom, and the interior vertical rules stop 15 units above it. Each interior column boundary gets a vertical rule, and each interior row boundary gets a horizontal one. Style 2 splits the rule after the first column into two strokes, 25 units either side of the boundary. A diagonal runs from the cell's top-right corner to its bottom-left corner. All rule strokes use one width, `CNfTable::kRule`, so the test can filter the recording surface by that width and ignore glyph strokes inside cells.

`SetDiagonal(row, col, on)` must return false for a cell outside the grid. With three columns and two rows, (1, 2) is valid and (2, 0) is not. `HasDiagonal` reports per cell, so setting (0, 1) must not mark (1, 0).

Serialization is the other edge. At file version 105 the style and the diagonal marks are written and read back. At 104 they are neither written nor read, and the loaded table defaults to style 0 with no diagonals. The table otherwise still loads as a table. The read side has to branch on the archive's file version symmetrically with the write side, or a 104 stream will misalign.

The tests build a table in each of the three styles. Each cell gets a fixed block, and the layout is checked: the first cell's rect is {125, 60, 225, 260} and the glyph box is {0, 320, 1050, 640}. The tests then compare the exact ordered stroke list: frame, vertical rules, horizontal rule, diagonal. A second test round-trips at the current version and then at 104, checking style and diagonals each time. I also add the table's class info to the existing byte-for-byte round-trip list, so a plain table built through `CreateContentOfClass` reproduces its stream exactly like the other constructs.